The GIF LZW test file carries its own private giflib decoding helper: an in-memory read callback plus a routine that opens a byte buffer and collects each image's raster. Other tests probably need the same reference decode to cross-check our output against giflib. Keeping a copy of it inside one test file invites drift between copies. Decoding through giflib should live in one shared place that any test can include.

Right now, when QUORVANE_HAVE_GIFLIB is defined, the test's anonymous namespace defines TMemory, which holds a pointer to a TBytes plus a read offset. ReadMemory copies at most the remaining bytes into giflib's buffer. GiflibDecode runs DGifOpen and DGifSlurp and copies Width*Height raster bytes per saved image. It returns an empty vector if the open or the slurp fails, and it always closes the handle when it got one. I want that decode path available to other tests as well, so I am moving it into a shared header and including that header in place of gif_lib.h. Rewriting it per test would let behaviour drift, for example how a short read or a failed slurp is treated. The encode side, WriteMemory and GiflibEncode, stays in this file because only these tests use it.

The new header has to bring gif_lib.h in itself, because EGifOpen, GifMakeMapObject and the other encode calls still need those declarations here. It also has to expose GiflibDecode under the same name and signature so the existing call sites keep compiling unchanged. That header, and whatever build wiring puts it on the include path under the same giflib guard, still needs to be written. The existing round-trip tests should keep passing untouched: giflib decodes to the same rows, and the empty result on malformed input is preserved.